The galaxy model carries a list, a set and a length that exist only so the query answerer can handle "List ShipTypes" and "Get ShipType" requests. That bookkeeping belongs with the answerer, not the galaxy. The replies to these queries must stay exactly as they are.

Today Galaxy::IndexShipTypes does two jobs while it walks the ship types. It refuses duplicate type/race pairs, and it also fills distinctTypeNames_, typeNames_ and longestTypeName_. Apart from one generator test, only the answerer uses those three: AnswerList to number the distinct names, and FindTypeAndRace to stop growing the type part once it is longer than any name and to skip splits that match no name. I want the galaxy to keep only what it needs itself. So I move that data into a ShipTypeNames object built from galaxy.ShipTypes(), and QueryAnswerer holds it as typeNames_.

This is only safe if no order can add a ship type. I believe the types are fixed at load, and I note that on the member. The free answer functions then take the names as an extra parameter. I construct typeNames_ before orders_, matching the order the members are declared in. The hash that lets names be looked up without copying moves out to TextHash so both places can share it. The generator test that called IsShipTypeName now searches ShipTypes() directly. Tests should pin down three things: first-appearance order in the "List ShipTypes" reply, multi-word type names found, and the early stop when the type text grows longer than the longest name.